The browser host interface cannot step back or forward through history, and it cannot let a local page send its forms to a web address. Windows that fill and send their own local pages need that. The fake browser used in tests must follow the interface and make both visible so tests can check them.

BrowserHost is gaining three pure virtuals: goBack, goForward, and allowLocalPageToSubmitToWeb. WebEngineHost implements the history steps through the page's Back and Forward actions. This fake host is a test double that records Navigate calls in `navigated`. Without overrides for the new virtuals it stays abstract and the tests stop compiling, so it has to change along with the interface.

I record back and forward as markers in the same `navigated` list, "<back>" and "<forward>". I could have used separate counters, but sharing the list keeps the order of navigations and history steps in one sequence a test can compare, and angle-bracket markers can't be confused with a real address. For the permission I keep a plain `localPageMaySubmit` flag that starts false, so tests can assert that a window grants it, or that it never does. Tests should check that goBack and goForward put the markers in the right order among navigations, and that the flag is false until the call.